The tests for the conversion run only cover the step-1 conversions and what an injected I/O failure leaves behind. Nothing checks the run as a whole: what it writes in an empty folder, the closing message, the status line as the steps pass, or that a second run changes nothing. Nothing pins the rule that a source file is deleted only once its data is safe elsewhere. That means a backup exists, or, for the code table, its target is in place. A read-only source should still go. I want these behaviours guaranteed and covered.

Today each test calls a helper, Run(), that builds a MessageLog and a TextDialog as locals and passes the dialog to RunConversion. Both are thrown away when the call ends, so no test can look at the closing message or at what the status item showed. The only backup test is OldBackupIsKeptAndSourceStillGoes. It runs a full F10 conversion and checks that an older F10.TMP survives, which mixes the backup rule with the conversion itself.

I want the run's outward behaviour fixed in place. An empty folder should end up with only CONV.DAT holding the log entry "219\r\n". The run should show one information message, "A conversão foi realizada.", titled "Lanvo". The status item should be empty afterwards and no record streams should be left open. While it works, the status line should name each step and then clear. A second run must not append to CONV.DAT.

The largest rule is deletion. A source goes only when its data is safe elsewhere. Failing an operation by its count, the way the fault-injection test does, is fragile here, because the number of a given copy or rename shifts whenever the run changes. The before_file_op hook in plat::TestHooks can refuse a whole kind of operation, every copy or every rename. That states the intent directly. So the dialog and the message log become fixture members, dialog_ and messages_, that tests can inspect. A TearDown resets TestHooks to a fresh Hooks so a refusing hook cannot leak into the next test. I rename the helper to Convert, which reads more plainly next to RunConversion.

The edge cases need care. If F14.TMP already holds an older backup, it must not be overwritten. The source can still go, since a backup exists. I place that case on F14 with its target F14R0.DAT already present, so no conversion is involved. This replaces the old F10 test. When every copy is refused, F10.DAT and F14.DAT must both stay and no F10.TMP may appear. F13.DAT, the code table, has no backup. With renames refused it must stay and F24.DAT must not exist. Once F24.DAT is present, a later run removes it. A read-only source is still deleted after its backup is made, which probably depends on the run clearing the attribute first. I still need to check the production side for that, and for the copy and rename paths. An existing target next to a source should mean backup then delete, with no reconversion.

Other pieces follow. The file includes convert/conversion.hpp first, as its own header. It adds recfile/dialog.hpp, probably for rec::OpenStreamCount, though I should confirm which of the two headers supplies kItemStatus. Every call site changes from Run() to Convert(), including the two calls inside the fault-injection loop. That loop's assertions stay as they are. The header comment should describe the broader scope.

The new tests pin the following. The empty-folder snapshot is exactly one file with the given bytes, and exactly one message with the given text, title and icon. The status history has at least five entries, all non-empty except the last, which is empty, and there are at least four repaints. CONV.DAT is unchanged and two messages appear after two runs. Each deletion case checks both the presence or absence of the source and the exact contents of any backup.